The list of tables holding client rows (tests, symptoms, inquirer answers, color, frequency and puncture treatments, reminders) is written out twice. One copy is in rereadProgramTables after a sync, the other in DeleteClient. Keep one list so both paths refresh the same tables and cannot drift apart when a table is added.

rereadProgramTables first checks that DataModule2 exists and that IBDatabase1 is connected. It then loops over seven tables: TestsTable, SymptomTable, InquirerTable, ColorTreatmentTable, FreqTreatmentTable, PunctTreatmentTable and ReminderTable. It calls Refresh on each one that is Active. After that it tells ClientsTable that its rows changed elsewhere. DeleteClient repeats the same seven-table loop word for word before it closes and reopens the clients. The duplication is the problem: a new client-row table added to one loop and forgotten in the other leaves stale rows on one path.

The data module owns these tables and already exposes a whole-set view through TablesInOpenOrder. So I give TDataModule2 a method that refreshes the client-row tables and call it from both places. I don't filter TablesInOpenOrder, because that list is about start-up order and also includes StencilTable. The Active check stays inside the method, so tables that were never opened are still skipped. ClientsTable handling stays at the call sites. A test should confirm that both paths refresh exactly the seven active tables and skip the inactive ones.